JSON parsing and file-path handling are spread across the code base as direct framework calls. Each site can behave a little differently: some parse any JSON value, others only objects and arrays, and path checks are repeated in each place. The settings code should read JSON and test for absolute paths the same way the rest of the application does.

In the settings code, AppSettings::readDocument parses the file with juce::JSON::parse. It then rejects the result unless it is a dynamic object whose schemaVersion is 1, and in that case it leaves the file unchanged. The document validity check calls juce::File::isAbsolutePath on the recordingsFolder value, and savePreferences makes the same call on the trimmed folder. The same kinds of calls turn up elsewhere, in settings migration, appearance, sample metadata, the catalog, the browser title parsing and the writers. The browser even carries a comment saying JSON::parse takes only objects and arrays while fromString takes any value. That divergence is the problem: one shared reader and one shared path helper, with JsonReader and FilePaths under core, give a single place to decide these rules.

Here I only swap juce::JSON::parse for JsonReader::parse and isAbsolutePath for FilePaths::isAbsolute, and add the two includes. The rest of the validation stays as it is, so a non-object or the wrong version still fails with the same message. I need to confirm that JsonReader::parse keeps the Result-returning overload with an out parameter. Tests should check that a relative recordings folder is still rejected, a trimmed absolute one is accepted, and malformed JSON or a non-object document still fails.